A machine description that lists a cycle group (for example CYCLE_GROUP(G83,,Drilling) or a Turning group) can crash a turning or drilling operation. The crash happens when a group's frame is written or its path is built, because the group has no provider. Groups should produce no records of their own, and doing anything with them must never crash.

Today CCycle_Auto::FeatureRecord and CreatePathFigure both call SetParentParameters(parentProvider) when provider is null. They then assume a provider exists. For a group (groupFlag set), that call evidently leaves provider null, so FeatureRecord dereferences a null provider and CreatePathFigure would go on to fill a record for nothing. The underlying fault is that an operation could take a group as its cycle of the type. The lookup side (GetCountCyclesOfType, GetCycleOfType) probably needs to skip groups, and the tests expect exactly that. I'm guarding the cycle itself as well, so a stray group can't crash anything.

In CreatePathFigure a group simply returns, because its members hold the records. FeatureRecord has to return a reference, so returning early isn't an option there. I create a MANUFACTUR_FEATURE from this and parentProvider, so that writing a group on its own goes into a real record and not through a null one. Tests should check that a lone Drilling group gives a count of zero, a null cycle and no CCycle_Auto frames. They should also check that a Turning group listed before G71 is passed over and G71 is the one used.